A framework up-down control under the skin never becomes the skin manager's hot control when the mouse is over it. The spin adapter only repaints its hover look, so the manager's notion of the active control ignores the up-down. When the button is held and the mouse is dragged away, nothing is handed back. The up-down should be the hot control while the mouse is over it, and only then. The track bar's tick sides (below, above with TBS_TOP, both with TBS_BOTH) and its upward-pointing thumb drawing also need tests, so that regressions in them show up.

Today TacSpinWnd::WndProc handles WM_MOUSEMOVE by calling SpinTrackMouse and then RedrawWindow with kSpinRedraw. That repaints the hover look and nothing more. The manager's ActiveControl is never touched. For a bare window this may be enough. For a framework TUpDown it is not, because other skinned controls report themselves as hot and the up-down does not. A pressed button dragged outside keeps sending moves to the up-down through mouse capture. Those moves only trigger a redraw, so nothing ever clears the hot state.

The fix belongs in the adapter's mouse-move path. It needs a helper that asks where the cursor really is. It should use GetCursorPos against the window rect rather than trusting lParam, because a captured move with coordinates outside the client has to count as "outside". When the cursor is inside and there is an owner control that is not yet active, the helper makes it active through the default manager. If the control is already active, or there is no owner control, it just redraws as before. When the cursor is outside and our control is the active one, it sets the active control to nullptr. I considered always calling SetActiveControl and redrawing, but that would repaint twice per move and churn the manager's state. Clearing whatever control is active would be just as wrong, because it could steal the hot state from some other control.

There are a few edge cases. A manager in csDesigning state, a missing default manager, and a disabled window should all do nothing. A window with no owner control keeps its hover-only behaviour. I use TsSkinManager::DefaultManager() instead of the adapter's own skin data because the hot-control notion is global to the default manager. The test asserts that the fixture's manager is the default one, so that assumption is pinned down.

For the test, I need a FormFixture-based fixture that fills the family skin into a local TsSkinManager. It builds a form with a TUpDown child, shows it, and attaches a TacSpinWnd. The test moves the real mouse inside and pumps messages, then expects ActiveControl to be the spin. It then moves the mouse far outside and sends a WM_MOUSEMOVE with MK_LBUTTON directly, which simulates the captured drag, and expects nullptr. The adapter must be reset before the form is deleted.

The track bar behaviour needs pinning alongside this. For ticks, I take three rows: no style, TBS_TOP, and TBS_BOTH, each with TBS_AUTOTICKS over a range of 0 to 4. For each row I read the adapter's ChannelRect, ThumbRect, TickPositions and TickHeight. The probe positions are half the thumb-minus-channel height plus two pixels beyond the channel on each side, taken at the last tick. The check is whether the pixel there is COLOR_BTNSHADOW, and it should be exactly on the sides the style names.

For the upward thumb, I install a SLIDERCHANNEL mask and a SLIDERMASK picture whose upper half is red and whose lower half is the key colour. I probably need a small local builder for that. Pointing down, the red sits on top. With TBS_TOP the image flips, so red goes to the bottom. The key-colour part must show exactly what lies under the thumb unflipped, which I compare against the column beside the thumb. I also assert that the channel is actually seen somewhere in that column, so the comparison isn't against plain face colour. The masks table has to be restored after each row. These tests need extra includes for UpDown, the bitmap utilities, mask data, FormFixture and the common data fixtures.